When a project file is opened, a record whose axis has no length or is not a number is silently treated as (1, 0, 0). Other suspect records also enter the set without comment. The user should be told, in a dialog that has to be dismissed, which opened records could mislead the fit, so bad data is not trusted by mistake.

Right now Load_Project calls TProjectFile::Load with records and error only, resets the document, sets the file name, switches the view to ISO and shows "Opened …" in the status bar. Nothing reports records whose axis was replaced. The file reader is where the bad axis is detected, so Load has to take an optional QStringList that collects those names. Detecting the problem afterwards in the document cannot work, because by then the axis is already (1, 0, 0) and looks valid.

Once the document holds the records, I take its Records(), convert them to a vector of const pointers, and pass them with the zero-direction names to a shared Warn_About_Records helper. Other places that add records can call the same helper, so the wording stays the same everywhere. The warning should come after the status message, and only when the load succeeds; the early return on error stays as it is. A test should load a file with a zero or NaN axis and check that the name is reported. It should also load a clean file and check that no box appears.